The routine-compiler tests assume that no routine compiler is installed by default and expect -19040 when preparing routine text. Now that a real routine compiler entry exists and will probably be installed at startup, that assumption no longer holds. The prepare path should also hand the compiler its own mode for a definition (7 for prepare kind 3), not the raw prepare kind. The tests should state this and keep passing whatever compiler is installed by default.

Today the test in PrepareClassesTest prepares a CREATE PROCEDURE text and expects -19040 with no statement, relying on nothing being installed. Only afterwards does it install FakeRoutineCompiler::Compile and keep the previous entry in `old`. The ClientPreparePathsTest case in the other file has the same pattern. With the new driver, which runs the parse, the check pass and the store, a default compiler is probably registered, so the "none installed" step would reach it and no longer answer -19040.

I don't want to drop the missing-compiler case, because it still matters. So each test first calls SqlInstallRoutineCompiler(nullptr) and captures the prior entry in `old` at that point. The later install of the fake or recording compiler then discards its return value. That way `old` holds the real default, and whatever restore the test already does with `old` puts back the right entry, not nullptr. That restore still needs a look. Capturing `old` at the second install, as now, would save nullptr and leave later tests without the compiler. The SYS_ST_PSM_COMPILATIONS counter check stays as it is.

The mode expectation changes too. The driver's SPRunPasses branches on control[ctl::MODE] against store, execute and define modes. A definition therefore has to arrive as the compiler's define mode, which the test pins as 7, while prepare kind 3 stays the block's kind. The prepare-side mapping from kind 3 to mode 7 probably needs to be in place for this to pass. The session, option 1 and debug 0 checks stay as they are.